The editor test that checks refused personality names has one assertion wrapped in a conditional. When a name is accepted, that check is skipped, so the test does not always make the same assertions. Every loop iteration should make the same checks, with the expected outcome depending on whether a refusal reason exists.

In APersonalityNameTheProfileCannotKeepIsRefusedWithTheReason, each candidate name has a possibly empty reason. When the reason is non-empty, the test expects an OK box, sets the combo text, and then, only in that case, asserts that the last shown box text contains the reason. Wrapping an EXPECT in a bare if means the assertion simply vanishes for accepted names, and a bare if before a gtest macro can be read ambiguously. I want one unconditional EXPECT_TRUE per iteration that holds trivially when the reason is empty and otherwise checks shown.back().text.contains(reason).

The short-circuit on !*reason matters. When no box was expected, shown may be empty, and evaluating back() would be undefined, so the order of the operands has to stay exactly that way. The streamed name still labels a failure. Nothing else in the test changes. The behaviour being pinned down is the same: refused names show a message containing their reason, and accepted names are not checked against a box.